Today the printers' settings are read only when the service starts, so any change to the settings file means restarting the whole service. That drops open connections and interrupts deliveries in progress. The service should take up edited settings while it runs. A printer that stays should apply its new per-connection and per-job settings (access list, logging, connection cap, protocol, idle time, output, retries, job storing, network announcement) to the work that comes next, while keeping its name, address and port. A printer removed from the settings should stop taking work, finish what it holds, and only then go away.

Right now the Printer constructor does everything in one pass. It builds the output with Output::create, sets a refusal when the output, the protocol, the listen address or the port is unusable, and then builds the DeliveryQueue settings inline, logging if job storing is refused. Its config is const, and the store pointer is used only in the constructor and handed to the intake. Nothing on a live printer can change, and nothing lets it wind down short of being destroyed. The service cannot react to an edited settings file because the printer has nothing to react with.

Rebuilding a printer whenever its settings change would be the obvious route, but it would close its listening socket and its connections and cut off a job mid-delivery. So I split the work. The validation moves into a static check that returns the refusal text and hands back the output only when everything passes. The service can then ask whether a new configuration would start without constructing anything. The DeliveryQueue settings move into a helper in the anonymous namespace, so the constructor and a new reconfigure share them, including the "does not store jobs" log line. For that, store becomes a member and config loses its const.

reconfigure keeps the previous config for comparison and does nothing further when there is no queue, which means a refused printer. When the output name changes it runs check again to get a new output. It then passes the output and the delivery settings to the queue, the protocol and idle timeout to the connection set, and the new config to the listener. The queue must not swap these in the middle of a job. On its side, DeliveryQueue keeps the next output and settings apart under its mutex, and the delivery thread copies them in only when it takes the next job. ConnectionSet::reconfigure and PrinterDaemon::reconfigure also have to exist and honour the "name, port and address stay" promise, and I still need to look at them. The subnets error is logged only when the setting newly becomes invalid, so reloading the same bad setting does not repeat it. The advertiser is thrown away when advertise, title, model, location or output changes, and remade only if advertising is on and the printer is listening.

retire deletes the advertiser and stops the listener. No single signal tells me both that connections have ended and that the queue, which runs on its own thread, is empty. So I poll checkRetired on a 200 ms QTimer and also call it once straight away. One consequence is that an idle printer emits retired() inside retire itself, so the caller has to connect to the signal before calling it. I also need to confirm that connectionCount and waitingJobs behave on a refused printer, whose listener and queue were never made.

Alongside this, the header gains check, reconfigure, retire, the retired signal, the timer and the store member. PrinterConfig gains operator== so the service can tell which printers actually changed. The service's loading is split so that it can read the settings without applying them.

Tests should pin down several behaviours. A job already being delivered when reconfigure arrives finishes with the old output and settings, and the following job uses the new ones. Changing only something like the retry time leaves the advertiser alone, while changing the title recreates it. A newly invalid subnets setting is logged once. retire() on an idle printer emits retired() immediately. With an open connection or a queued job, retired() waits until both are gone.